Focus registration does too much work each frame. Every widget builds its id by joining the scope strings, and runs a hash-set duplicate check that allocates a node. A visible card also registers its widgets twice, once when measured and once when drawn. The wanted result is cheaper registration per widget that keeps the same ids, the same "#2" suffixes and the same focus order.

Right now `focusItem` builds the id with `focusId`, which concatenates every entry of the `scopes` vector. It then looks the id up in the `itemIds` unordered_set, appending "#n" until the id is unused, and inserts it, so every widget of every frame costs a node allocation and several string copies. When a card is visible, its measuring pass registers the widgets, `dropFocusItems` throws them away, and drawing registers them again. I plan to store the scope path as one joined string, with `scopeMarks` recording where each scope begins so a pop is just a resize. Ids will be built into a reused `idBuffer`. I'll replace the set with an open-addressed table of item index + 1 that persists across frames and is rebuilt once it is half full.

A visible card will then replay the items its measuring pass listed, tracked with `replaying`, `replay` and `replayTail`, and drop any the drawing never reaches. Nested cards need the outer replay state saved and restored. `textField` can no longer assume `items.back()` is the widget just registered, so `last` has to track that. Tests should check that duplicate labels still become "#2", that ids and order in nested cards match the old behaviour, and that fields clicked inside replayed cards still take the focus.